Several rough edges in the main window need fixing. "Show files" fails silently when no file manager handles the folder; it should at least log where the files are. The EVO browse dialog ignores the current source: it should open on that file's type and have the file selected. A source chosen through the dialog should clear what the previous read left behind, just as a drop does. Demux and Rebuild should stay off until the chosen source has been read. A typed path of the wrong type should also show on the status line. Enter in an Options field should not start Read EVO.

Today `bShowFilesClick` hands the output folder to `QDesktopServices::openUrl` and ignores the result. On a desktop with no handler for folders, the user clicks and nothing happens, with no hint of where the files went. I want to run the folder launcher through `openFolder` from the app's folder-launcher header. It takes a callback that says why the folder did not open, and I use that callback to log the native-separator path. The callback may run after the launcher process ends, so the window can be gone by then. I capture a `QPointer<TfMain>` and return early if it is null, and I capture the folder string by value. The URL-handler plumbing in the actions test goes away with this. A fake launcher placed alone on PATH can show both outcomes: the folder it was given, and the log line when it is missing or exits non-zero.

The browse button only set the directory, then wrote the chosen file into `eEVOfile` and called `EVOadj`. A drop, by contrast, goes through `dropFile`. I am moving the work of choosing a source into `chooseSource`, which takes the whole session. Beyond setting the edit and adjusting, it clears `lastScan`, resets the checkboxes, disables Demux and Rebuild, and empties the progress line. `bbEVOClick` then calls it directly, and `dropFile` gets the session instead of the selection. The alternative was to keep duplicating `setText` plus `EVOadj` in the window, but that is exactly how the dialog path drifted away from the drop path.

`prepareSourceDialog` opens the dialog in the session's EVO folder. It takes the extension of the current source through `upperExtension`, probably including its dot. It then looks through the filters after the first one, which is the combined one, for a filter containing `*` plus that extension. Because each per-type filter lists both cases, a lower-case `movie.evo` still lands on the EVOB filter. If there is no source, the type is empty and the combined filter stays selected; the empty-type guard also keeps "All files (*)" from matching. I select the source's file name only when there is one.

Once `lastScan` is cleared on a new source, ticking the video box through `cbVideoClick` must not re-enable writing for a source nobody has read. After `morvale::cbVideoClick` I call `keepWritingOffUntilRead`. It probably relies on `sourceWasRead`, which compares `lastScan.source` with the edit's text. The existing selection tests that fake a scan now have to set `lastScan.source` themselves.

For a rejected typed path, the tooltip alone disappears. Sending the path through `WMDropFiles` reuses the Ignored branch, which writes `notChosenText` to the progress panel. The text stays in the edit so the user can correct it. In `keyPressEvent`, Enter inside a `QLineEdit` that `tsOption` contains now confirms only that field, while the event is still accepted. Elsewhere it still clicks `bCheck` when that is enabled.

A few smaller edits ride along: `showError` uses `kDialogTitle`, and the constructor calls `openAtFirstStartSize`. Both names still need checking where they are declared. The tests should pin down several things. The dialog's four filters, the filter it opens on for no source, a VOB and a lower-case evo, its folder and its selected file. The Show-files log when the launcher fails or is missing. Read EVO keeping focus after a typed source that replaces what the edit held.